When a report's text flow runs past the bottom of a page, the pages after the first do not continue it cleanly. A flow that starts partway down a page, for example after a table, probably carries that starting offset onto its later pages and leaves a gap at their top. Lines near a page break can be cut in half or drawn on both pages, so a PDF can hold the same text twice. Flows should continue from the top of each new page and break only between lines, including lines inside table cells. Plain-text output should also drop the stray blank lines around each flow.

Right now `flowDocument` gives each flow a page size equal to the content area and a root-frame top margin, and `layOut` sets that margin to the current `y` before asking the document for `pageCount()`. The flow's `Slice` records only a page number, `part`. Painting shifts the document up by `part * content.height()` and clips to one page-sized rectangle. After the flow, `y` is worked out from the frame's bounding height minus the full pages before it. All of this depends on Qt's own pagination.

That pagination is the cause of the problem. Qt probably applies the root frame's margins on every page it lays out, not only the first, so a flow that starts lower down keeps that offset on every page that follows. The painting clip is a plain page rectangle. Any line that reaches across or touches the edge gets drawn partly or fully on two pages, and in a PDF it then ends up in the text layer twice. The end-of-flow arithmetic also assumes every page holds exactly `pageHeight` of content, which the margin breaks.

So I'll stop letting Qt paginate. Each flow gets only a text width, through `setTextWidth`, and becomes one long sheet. The report then cuts that sheet itself. To do this I need every line's top and bottom in document coordinates, including lines inside table cells. I get these by walking the blocks, taking `blockBoundingRect` from the layout, and adding each line's rect, minus the `QTextLayout`'s own bounding top. The cut for a page is the lowest place at or above the page's end that falls inside no line. Moving the cut up to a line's top can land it inside another line, for instance a neighbouring cell in a different column, so the search repeats until it stops moving. A `Slice` for a flow then holds its position on the page plus a `from` and `to` range of its document. Painting translates by `top - from`, clips to that band, and shrinks the paint context's clip by half a dot at each end. That way a line that only touches the band is left to the page that really holds it.

The layout loop fills the rest of the current page, starts a new page, and continues from `to` until it reaches the document's height. There are two edge cases. If no break fits in the space left on a partly filled page, `to` is not past `from`, so no slice is added and the flow moves to a fresh page. If even a fresh page cannot fit one line, because the line is taller than the page, I cut at `from + pageHeight` so the loop always advances. After the last piece, `y` is simply where that piece ends.

Table slices use the same struct, so their constructors have to be reordered to fill the new fields. The render call has to pass only the content width. For `text()`, a flow's plain text starts and ends with the template's line breaks, so I'll trim it and let the joining add the separators. That should probably be checked against existing expected outputs.

Tests should check that a flow following a table continues at the very top of the next page with no gap. They should check that no line, whether in a paragraph or a table cell, is split across a page boundary, and that each line's text appears only once in the PDF text. They should also cover a line taller than a page, which must still produce pages and end, and plain-text output without the blank lines around flows.